The same chunk-collecting callback is copied between the local-file channel fetch and the generic package fetch, so the two copies can drift apart. One shared way to gather streamed chunks into a fetched file is wanted, so both paths behave identically.

Right now FilePackageSource::fetch_channel_file opens the path, then hands stream_file a lambda. On the first chunk that carries a total, while the buffer is still empty, the lambda reserves that many bytes. It then appends every chunk's data to fetched.bytes. PackageSource::fetch_file passes fetch_file_chunked a lambda that is identical, character for character. Both copies capture fetched by reference. If one copy gets a fix, for example a different reservation policy, the other quietly falls behind.

I'm lifting this into collect_into, a free function declared next to ChunkSink that returns a sink bound to a FetchedFile. Both call sites then use it. Making it a virtual member or a helper inside the class wouldn't fit well, because only one of the callers is a PackageSource method. The returned lambda captures the FetchedFile by reference, so the caller has to keep fetched alive while the stream runs. That holds here, since fetched is a local that outlives the call. Tests should check that a multi-chunk file comes back byte-for-byte intact. They should also cover chunks with no total and an empty file.